In the modify tests, two single-statement `if` bodies are written without braces. Each one wraps an exact-text `EXPECT_EQ` on a message box across several lines. The project is tidying its tests so that every conditional assertion has a braced body. This keeps the style consistent, satisfies brace-requiring lint checks, and avoids dangling-statement mistakes when multi-line gtest macros sit under an `if`. Test behaviour must not change.

The first brace-less `if` is in `ANewFileThatWouldNotReadAsAWholeYearKeepsTheOldOne`. For the "at the limit" case it compares the whole message box text exactly. The second is in `MissingOrDamagedFileOffersNothingToSave`, which does the same for the "missing" case. In both, the `if` has no braces and its body is one `EXPECT_EQ` whose arguments run over several lines. That works, but it is easy to misread. Someone adding a second check under the condition could also end up with it running unconditionally. gtest assertion macros expand to a single statement, but leaving them unbraced under an `if` is a pattern a brace-requiring lint rule probably flags.

I will put braces around each body and leave the compared strings and conditions exactly as they are. This is a pure style change, so no test outcome moves. The "at the limit" and "missing" cases still get the exact-text check, and the other cases still get only the `contains` checks. I'm not inverting the logic or splitting these into separate tests, because that would change the structure more than needed. The same brace treatment is happening in the other test files at the same time. It is worth looking over the rest of this file for any remaining unbraced `if` bodies as well.